A Timer control that fires repeatedly today creates and tears down a fresh service timer on every arming, then throws away callbacks that arrive for old ids. That is wasteful for timers with short periods. Re-arming should reuse one timer per control. Fake services used in tests must keep working without changes.

Right now Timer::Arm calls Services::StartTimer every time. It hands StartTimer a shared id that the callback compares against pending_, so a stale firing is dropped. Disarm calls CancelTimer. With Qt, each StartTimer probably creates a QTimer and each cancel calls deleteLater on it, which means a repeating timer churns through objects. I'll add a ServiceTimer interface with Start, which restarts the countdown if it is already running, and Stop, after which nothing fires. Services gets a virtual NewTimer. Its default implementation wraps StartTimer and CancelTimer, so fakes don't have to change. RealServices overrides it with one persistent QTimer.

Timer keeps clock_ and clockServices_, and makes a new clock when Services::Current() changes. Otherwise a test that swaps services would fire through the old ones. Because the clock is reused, the id check goes away, and a plain armed_ flag guards against a stray late callback. Tests should pin down a few things: a stopped timer stays silent even if its time was already up; restarting while running resets the countdown; and swapping services makes a new clock.